On first launch with a new profile, the main window opens at the profile's built-in rectangle, which has no relation to the actual screen. It should instead open at a sensible size, centred on the screen's available area. File-list columns should also fit their text, up to a limit, when no width is stored.

Today the main frame takes Settings().savedWindowRect and applies it whenever its width and height are positive and its corner is non-negative. A fresh profile still carries the built-in rectangle, so it passes that check and the window lands at a fixed size whatever the screen is. I want a pure helper in the pane-layout code, DefaultWindowRect, beside BottomRowHidden. It takes the available area and a percent, 80 by default, floors the size at 640×480, caps it at the area, and centres it, offsetting by the area's left and top. That covers a panel at the top and a second screen to the right. Because it is pure it can be tested without Qt.

The clamp order is max first, then min, so a screen smaller than 640×480 gets the whole area rather than overflowing it. FittedColumnWidth applies the same shape, the wider of text and header, capped. Tests should pin a 1920×1080 screen, an offset panel, a right-hand screen, the floor case and a tiny screen, along with the three column cases.